Today the tests that steer a document load, such as undo, paste or quiet loads, set the document's mode flags by hand before calling LoadDoc and then have to remember to reset them afterwards. If one is forgotten, or an assertion fails first, the altered flag leaks into later steps. Each load or store should state its mode for that call only, and the document's own flags should come back unchanged afterwards.

In the stream view tests I assign doc.m_bQuietLoad, m_bKeepViewOnLoad and m_bReplaceOnLoad directly, call LoadDoc, and sometimes put m_bReplaceOnLoad back to 1 by hand. The undo test never resets its two flags, so they stay set on the fixture's document. The document now accepts a per-call options value, CSerializeOptions with std::optional<bool> fields, through a Serialize overload. That overload holds a scope object that sets only the given flags and restores all of them when the call ends. Because of this, I pass the options to LoadDoc next to the scan argument, for example {.bKeepViewOnLoad = true, .bQuietLoad = true} for the undo case and {.bReplaceOnLoad = false} for the paste case. I drop the manual resets. The helper LoadDoc probably needs a fourth parameter that forwards to that overload, and I should check it. I could use HistoryReload() for undo, but that also sets bReplaceOnLoad, which is more than this test sets today.

In the paste test I leave the direct doc.m_bQuietLoad = 0 assignment alone, since it sets a baseline rather than a per-call mode. Designated initializers have to follow the field declaration order, and bKeepViewOnLoad comes before bQuietLoad. The tests should still check that zoom and scroll survive, that no history timer runs, and that a load with no end marker fails but keeps the one object.